The datagram socket abstraction handles IPv4 only: sends take an IPv4 address, and received datagrams report only an IPv4 source. Code that needs an address-family-neutral UDP socket has to bypass it with raw socket calls. The test fake socket must follow the general interface so tests still build and run.

The fake test socket includes "core/datagram_socket.h". Its receive builds a Datagram from a byte count, the full wire size and the IPv4 sender. Its send_to takes a SocketAddrV4 and records it in sent_. The DatagramSocket interface is moving into the UdpSocket header. send_to will take a const SocketAddr&, and Datagram will carry a general source plus an optional destination field. So the fake has to change its include, wrap the queued source in SocketAddr, and pass std::nullopt for the destination, since a fake has no packet info to report.

For sends, I'm keeping sent_ as IPv4 records. Existing tests probably inspect them as SocketAddrV4, and every caller today is IPv4. A non-IPv4 target falls back to a default SocketAddrV4 instead of failing. Tests should check that the recorded address equals the IPv4 target and that fail_sends_ still returns EPERM.